The play-frame update and the world's state are scattered. The game loop owns its own hero, its timer-and-air step, a water-sound flag, and its own sequence for resetting and starting a level. The solver, the benchmark and the tests each copy their own version of "one frame" and "reset the world", and those copies already differ: some skip the timer and air entirely. The search snapshot has to list every global by hand. I want one shared definition of the world state, one new-game reset, one life start, and one play frame, all used by the game loop. That way everything that simulates the world runs exactly what the game runs.

The game loop holds a file-level `game_hero` and a `water_sound_played` flag. Its `update_world` runs tile effects, enemies and platforms. If the hero is alive, it then calls `update_hero` with the control flags and runs `step_timer_and_air`. That step decrements `level_timer`, drains or refills `air`, kills the hero with the time-up or drowned message, and plays the splash once per immersion. `reset_world` clears controls, latches, map, camera, emeralds, effects and enemies by hand. `setup_level` sets the timer, loads the map, builds the hero in `start_hero` (the title level gets a dead hero with a countdown), and fills the air.

Other code needs the same frame but re-implements it. The solver snapshot enumerates about twenty globals and three tables by hand. The benchmark and the play tests call the four updaters directly and never touch the timer or air, so what they measure or test is not quite the game's frame. Any new piece of world state has to be added to every copy. This duplication is the root of the drift.

I will move all of this behind a world module. It has a `world` record holding the hero and the other state the frame reads, plus four functions. `world_new_game` is the reset. `world_start_life` takes a map name or nullptr, plus a title flag. `world_start_life_bytes` does the same for in-memory levels. `world_step(hero, buttons)` is the frame, including the timer and air. The game loop then shrinks to calls into it and refers to `world.hero` wherever it passed `&game_hero`: the pause-menu suicide, the quit dialog, game over, the level-end sequence and the finale.

An alternative is to keep the globals and only share a step function. That would leave the solver's hand-written snapshot in place, where a field can silently be missed. Copying one struct is the stronger guarantee.

`world_step` takes held buttons instead of the four control flags. That keeps it usable from tests and the solver, which have no control state of their own. In the loop, `read_controls` has already set the flags from the same `buttons_held`, so deriving them again should be a no-op. I will note that in a comment.

Several details carry across. The title level still needs the dead hero with the idle countdown and an empty death message; that now sits behind the title flag of `world_start_life`. The splash must still play once per entry into water, so the flag must be reset at life start. It should live in the world record so that solver branches restore it. The title screen's one `rand()` per frame stays in the loop after the step. `paused`, `quit_request`, `level_frame` and the music restart remain loop concerns. So does the screen clear in `setup_level`, which now runs before `world_start_life`.

Callers elsewhere need updating. The solver snapshot becomes `WorldState` plus its map cells. The benchmark now holds the timer at `LEVEL_TIME_LIMIT` each frame so the hero never times out. Tests build buttons from their booleans, and the title test calls `world_start_life_bytes` with the title flag set.

Tests should pin down three things. The level playthroughs must still finish. The title drift must behave as before. Timer expiry and drowning must kill the hero with the right message through `world_step`. A save and restore of `world` should also resume a branch identically, since that is what the solver now relies on.